When the program runs on the embedded engine, with no database server named, the status bar's database panel shows a stray colon before the file's path ("Base de dados: :/path/…"). The same happens when the configuration holds a blank server, as some users' files do from before the configurator had a field for it. The panel should show just the file's path then, and "server:path" only when a real server is named. Password fields should also show one asterisk per typed character everywhere: the login field and the users' and backup windows. Users expect this, and it shows how many characters they typed.

Right now `TF_Menu::CarregaDadosFormMenu` builds the `PainelBase` text by always joining `conexao.server`, a colon and `conexao.database`. With the embedded engine the server is empty, so the panel reads "Base de dados: :" followed by the path. The existing `LegendaEBarraDeStatus` test even expects that colon, which locks the bug in. I want the colon only when a server is actually named. Users who have a single space as the host in their ini file are also, in practice, on a local file, and the engine opens the file in that case too. So the check has to look at the trimmed server, not test for an empty string. When a server is present I still print it followed by the colon and the path.

I could instead make the configurator clean up blank hosts when it saves. It is getting a "local database" checkbox that empties host and port. But existing ini files already contain a lone space, and the menu reads whatever is on disk. So the menu has to handle it where the text is built. Fixing the writer alone would leave those files showing the colon.

For the tests, I change the existing expectation to "Base de dados: " plus `banco.path()` and add a case that writes settings with `server` set to " " before starting and logging in. It must give the same path-only text. I leave the hint-line assertions in that test as they are.

Passwords are the other half. The mask character Qt uses depends on the style, so "one asterisk per character" has to be pinned down by a test, not assumed. It probably comes from the interface setup, so the test calls `PreparaInterface` first. It checks that typing "abc123" in the login's "Password" field displays "******". Then, after logging in, it opens the users and backup windows through `UsurioseSenhas1Click` and `CpiadeSegurana1Click`. These windows come up as separate top-level widgets, so I look them up by object name (`F_Usuarios`, `F_Backup`) among `QApplication::topLevelWidgets()`. In each I find the password edit (`EditaSenha`, `EdtSenha`) and check that its echo mode is `Password` and that setting "XYZ9" displays "****". I close each window afterwards so nothing lingers into later tests. I also clear the recording platform's calls after login, as the other tests do.